Report bands that aggregate several values per data row pay a per-row cost on every record. The compiled script already writes into one array kept for the band, so no new array is built per row. But each row still hands that array back through the call's return value before the numbers are read out one by one. On large reports this overhead adds up. The wanted outcome is cheaper per-row accumulation for bands with several aggregates, with totals identical to today's, including when the script fails.

In ReportScript::accumulate, when a band has more than one aggregated value, I compile a factory. It declares __values as an array of zeros and returns a closure that assigns each expression into __values[i] and then returns __values. Per row I call that closure and read each slot through values.property(i) on the returned QJSValue. Single-value bands call a plain expression and use toNumber, and I am not changing that path. The array is already reused, so the remaining per-row cost is probably the trip of the array back through the call result, and the property reads done through that fresh QJSValue.

My plan is to have the factory return a pair instead: the writing closure, which no longer returns anything, and the __values array itself. I hold the array in a QJSManagedValue tied to m_js, stored as a shared_ptr in BandAggregates next to values, and I read the slots from it after each call. That keeps one long-lived handle to the same array rather than a new one per row. The try/catch with __err stays, so errors are still reported the same way. The header needs the QJSManagedValue include and the new member.

When the aggregates are rebuilt, the old handle has to be dropped with kept.reset(). If the factory result is not an array, or its first element is not callable, I leave kept empty and fall through to the existing compile of a bracketed array expression. The read-back then uses values.property as before, so the fallback still works. I still need to check that the code between the call and the read-back copes with the closure now returning undefined, for example in any error check on the result.

Tests should pin down that multi-value band totals match before and after, across several rows. They should also check that a second accumulate after a rebuild reads the new array, and that the fallback path still gives correct sums.